The display paints its whole frame background before filling the rows below the floor with opaque colour, which then cover much of that background. That drawing is wasted work on every repaint. The background should skip the pixels that those opaque rows will cover.

Right now paint calls drawBackground, which fills the rounded frame through RowFill::fillRoundedRectangle with the backdrop. After that, fillBelowFloor paints the areas as opaque rows below the floor. Those rows overwrite the background, except along the frequency lines and their labels, where the areas are blended pixel by pixel instead.

RowFill::fillRoundedRectangle already accepts a list of hidden pixels that it leaves alone, so I will pass drawBackground a hidden list. I will build that list with a new filledBelowFloor. It adds one rectangle per floor step, from that step's floor.spectrum row down to floor.bottom, with each step clamped to floor.right. It then subtracts the grid crossings. The grid crossings must stay painted, because blending there needs the background underneath.

The crossings are currently computed inline in fillBelowFloor, so I will move that into crossedByGrid and use it in both places. That way the two lists cannot drift apart. When there is no floor, because there is no backdrop or the rows are not whole device pixels, the step list should probably be empty, which means nothing is hidden. The tests should pin down that pixels in a hidden region keep their previous colour and pixels beside it are filled. This should hold for one area, for areas filled together on the same rows, and for the fractional case that falls back to filling one area at a time.